The upload code in PhotoStore repeats the same two steps in several places. One step ends the wait when the server accepts a photo again. The other schedules a single backlog drain. The copies already differ: startup schedules its drain without checking whether one is pending. Please keep these steps in one place each, so the copies cannot drift apart, without changing upload behaviour.

Three places do nearly the same thing today. OnCaptured and OnRetry both clear `waiting`, reset `retry` to `settings.firstRetry` and disable `retryTimer` once a delivery succeeds. onInit, OnCaptured and OnRetry each set `drainQueued` and post a DrainEvent through PostUnlessStopping. OnCaptured and OnRetry post only when the backlog is non-empty and no drain is queued yet. onInit tests only the backlog and skips the `drainQueued` check. I plan two private helpers, declared in the header next to Backoff: ServerIsBack for the reset and QueueDrain for the guarded post. Every caller then uses them.

onInit can call QueueDrain outside the `if` that logs the backlog size, because QueueDrain already checks that the backlog is non-empty. The log message stays as it is. At startup `drainQueued` is probably still false, so adding the guard there should not change anything, but I still need to check that. In OnCaptured the reset still runs only when `waiting` was set. A test should pin down four things: startup with pending photos posts exactly one drain, startup with an empty backlog posts none, a successful capture while waiting resets the retry delay and stops the timer, and a successful retry does the same and then drains the rest.